When a test outlives its limit, the report does the slow, optional parts first: naming every thread's stack from the program's symbols, then running a debugger. Only after those does it kill the processes the test started and remove its scratch folder. On a starved core the optional parts can use up the time, so the kill and the cleanup come late or are cut. The kill and removal should always happen early. The thread stacks should still show where the threads stood when the limit hit, not where they moved after the kill.

Today the report starts the /proc listing in its own part. It then prints every thread's stack in a single step, taking the frames by signal and naming them from the ELF symbols, bounded by left/4. It waits for the listing until left/3. Next it runs the debugger until left*2/3, and only then kills the listed processes. The scratch folder is removed last, with a deadline of left*5/6. The header comment says "what needs neither comes first". In practice the first thing done is the stack printing, and reading the symbols is the slow part of it. On a core that barely runs, the naming and the debugger can take most of the time left. The kill and the removal are cheap, yet they wait behind them.

I want the order reversed: what must happen comes first, and what may be cut comes last. There is a catch. If I simply moved the stack printing after the kill, a thread that was waiting on a started process would wake and go on. Its stack would then no longer show where the limit found it. So I split printEveryThreadsStack in two. takeEveryThreadsStack only collects the frames by signal, which is quick, and it runs before the kill with a deadline of left/6. writeTakenStacks does the symbol reading and the writing later, in its own Part bounded by left/2. The test thread cannot finish in the meantime, because its end waits on the watch's lock, which the report holds. The taken stacks therefore stay meaningful until they are written.

The new deadlines are: taken by left/6, listed by left/4, removed by left/3, written by left/2, and the debugger by left*2/3. The /proc message now reports listedBy - at rather than a bare left/3. The taking step returns false when the deadline came while threads were still answering. For that I keep `answered` outside the loop and return `answered || now < deadline`, so that a normal end, where the last wait goes unanswered before the deadline, still counts as complete. The writing step runs in a Part that may be abandoned. Its result therefore goes through a shared atomic bool rather than a local, so a late write cannot touch a dead stack frame. A single message covers both failures and says whether the stacks were not all "taken" or not all "written", with the matching deadline. The debugger block is unchanged apart from its place. If less than a second remains before debuggerBy, it says that no time was left.

The threads' heading moves from the summary line to the stacks section, under its own line that says where the limit found the threads. The opening summary line now ends without "its process's threads:". The top-of-file comment needs rewording to match the new order. The comment on keepStackSignalOff in the stack helper has to name the new function.

The test should pin down both halves. The child starts a sleep process and a thread that waits on it, using poll on a pidfd. The poll matters because under ThreadSanitizer a signal's handler runs inside the wait rather than after it, as it would in waitpid. Once the limit kills the sleep, that thread returns. Its function can appear among the named stacks only if the stacks were taken before the kill. The test should also check that the scratch folder is gone and the process killed before the debugger's output begins.

The child's set-up should move to SetUpTestSuite, before its limit's clock starts. Then a slow core makes the set-up slower but never pushes it past the limit. The hands-on variant can wait on a FIFO so the parent decides when it continues.